When another program holds the local database, the lock screen cannot read the users. Today it treats that failure as a wrong password, so a correct password silently fails to unlock. It should tell the user the database is busy or in error, log the event, and unlock normally once the database is free.

Right now onConfirm asks g_database for getUserCount and loops over getUser by index, skipping any entry that fails to load. If the database is held, every read fails, nothing matches, and the lock screen acts as if the password were wrong. No tip appears and nothing is logged. The login dialog already handles this case. It calls readUsers, checks the ReadStatus, shows "databasebusy" or "databaseerr", and writes an abnormal log record. I'll follow the same path: read all users at once with readUsers, and if the status is not ok, show a Failure tip keyed on busy versus error, log it, and return without comparing.

The log wording is now built in two places, the login dialog and tellUnread. A third copy would be one too many, so I'm moving it into writeUnreadLog in the log helper, and those two callers will use it. The test should do two things. It empties the user cache, holds the database, clicks unlock, and checks that there is no sigUnlock, that the only popup is tip_databasebusy, and that a "database busy" record exists for admin. Then it releases the lock and checks that a second click unlocks.